When I drag a scenery file onto the main window while another map is open, and the new file contains no tracks (only a comment, for example), the caption switches to the new file but the old map can stay drawn. That misleads: it looks as if the empty file holds the old tracks. After such a drop the map area should show only the background colour. Separately, the map tools menu should get an "Idź do punktu..." entry on Ctrl+G, set off by a separator and disabled until a map is open, so a typed position can be reached.

The loading path probably repaints only when the new scenery has something to draw. An empty scenery likely gives no usable extents, so the paint step leaves the previous pixels in the picture while the document and caption already belong to the new file. I need to check how the drop handler, Load, and the paint routine treat an empty result. The likely fix is to clear the picture to the background colour whenever a load replaces the scenery, rather than special-casing empty files in the drop handler. Clearing on every load also covers the menu and command-line paths, not only drag and drop.

The test should follow the real user route. It loads the example, then writes a file in the temporary folder containing only "// nic". It sends a QDragEnterEvent carrying that file's URL and asserts the event is accepted, then sends a QDropEvent. The caption should be the native path plus " - Tarvo Track Viewer". Then it samples form.picture() every 7 pixels in both directions and requires each sample to equal colors().Background. It uses ASSERT so the first leftover pixel stops the test and reports its x,y position instead of flooding the output. Checking every pixel would be slower, but it would catch a thin line running straight between the grid's rows or columns, which the 7-pixel grid can miss. This test file needs QMimeData and QUrl for the event payload.

The go-to-point feature and the pointer coordinates belong with the navigation work; its behaviour is tested in the navigation window tests. Here I only update the expected menu listing. The new entry sits after the ruler entry, behind a separator, and shows as "Idź do punktu... | Ctrl+G [off]", meaning it is disabled while no map is open at startup.